The price comparison grid shows each supplier's price but not the terms behind it. It does not show the quotation's remark or quantity, and it does not warn when one quote's remark differs from the rest of its row, for example tax-included beside tax-excluded. That makes prices look comparable when they are not. Hovering a price cell should show its terms and flag an odd remark, and the view needs a way to mark such cells.

Today `ComparisonGridModel::data` only consults the cues for supplier price columns (those where `cmp_.rightAligned(col)` holds), and only when `cues_` is set. The tooltip is therefore whatever a cue says, or nothing. I am giving `Comparison` the remark and PONum per quotation, with `termsText` and `remarkDiffers`. The model has to surface them in the tooltip and through a role the delegate can use to mark the cell. That role is `RemarkDiffersRole`, which probably needs declaring in the model's header.

The terms must appear whether or not cues are on, so I handle the tooltip before the `cues_` check rather than inside it. The tooltip puts the terms first and then the cue text, joined by newlines. It returns an invalid QVariant when both are empty, so an empty tooltip never pops up. The cue branch still serves every other role. A cell with no quotation gives empty terms and false for differing, per the comparison tests. A model test should check that the terms and the cue are combined in that order, and that the tooltip still works with cues off.